Choosing a print mode from a DRF currently fails when the sample's marks (1050 nm) are finer than a job track can hold. The job is refused and the user is told to override with --tpi and --dpi. It should instead build a usable job by keeping a coarser subset of the spiral marks, and say which subset it chose.

Today the makejob CLI rejects `--drf ... --media 101 --quality 1` with exit status 1. The only guidance it gives is that --tpi and --dpi override the DRF values. The DRF is fine, though. The only problem is that its 1050 nm mark pitch is below what a job track can represent. Refusing pushes the user into guessing numbers by hand, when the tool can work out a coarser pitch itself. It should keep every Nth mark of the spiral track, taking the smallest N whose pitch fits. For this sample that is every 11th mark, giving 11550 nm, which is 11 × 1050.

The test case should flip to exit status 0 and expect the message "every 11th mark, 11550 nm". That pins both the chosen stride and the resulting pitch, so rounding mistakes in the decimation logic get caught. The other cases should keep their current expectations: bad media and quality, missing paired flags, and an unreadable DRF. Explicit --tpi/--dpi overrides probably still need to take precedence. The decimation code and its message need implementing wherever the print-mode resolution lives, and I still need to check that.